The entry sorter orders its in-memory items through a separate array of 32-bit indices, which is sorted by comparing the items it points at. That array costs four bytes per item out of the memory budget. Spilling a run also needs an extra buffer to gather items into order before writing. I want the held items themselves to end up in byte order in place, so the whole budget goes to items and a run is written straight from memory. Output order must stay exactly byte-wise (memcmp) order, both in memory and across spilled runs.

Today `EntrySorter::Grow` caps capacity at `budget_ / (item_len_ + sizeof(uint32_t))` and grows two buffers together: `arena_` for the item bytes and `order_` for their indices. `SortHeld` fills `order_` with `std::iota` and runs `std::sort` on it with a memcmp comparator. Every comparison goes through two indirections into the arena, and the arena itself never moves. `SpillHeld` then allocates an `out` buffer of up to `kOutBytes / item_len_` items. It copies items into that buffer in `order_` order and appends chunk by chunk, taking `run.pos` from the first append. `Next` on the in-memory path also reads through `order_`.

The index array is the root of all this. It shrinks how many items fit in the budget, it forces a second allocation that can fail during spilling, and it makes spilling a gather copy rather than a single write. If the items are permuted in the arena itself, none of that is needed. Sorting in place with `std::sort` over fixed-length byte records is not practical, because the record length is only known at run time and swaps need a scratch copy. A byte-at-a-time MSD radix sort fits naturally: the sort key is exactly the bytes in order, so the first byte picks a bucket, the next byte splits each bucket, and so on. I'll permute each level in place with the usual count, prefix and cycle-swap scheme and keep pending partitions on an explicit stack instead of recursing, so deep shared prefixes can't exhaust the call stack. Below 24 items per partition, an insertion sort that compares only from the current depth onward is cheaper than another 256-bucket pass. The earlier bytes are already known to be equal within the partition.

Edge cases. A partition whose depth reaches `len` holds identical items and needs no work. Buckets with zero or one item are never pushed. Stability doesn't matter, since items that compare equal are byte-identical. Byte values 0 and 255 must land in the first and last buckets. The swaps and the insertion sort use a fixed 256-byte `held` scratch, so I still need to confirm what bounds `item_len_` before relying on that. The count, next and end tables are reused across partitions, and `count` has to be refilled each time.

With the arena in order, `SpillHeld` becomes one `spill_.Append` of `held_ * item_len_` bytes that writes `run.pos` directly. `Next` steps through the arena by `next_held_`. `Finish` and `Release` no longer reset `order_`, and `Grow` drops the second allocation and divides the budget by `item_len_` alone. In the header, the `order_` member goes away and the constructor comment says the budget covers item bytes only. `<numeric>` is no longer needed and `<array>` is. `kOutBytes` may now be unused, which needs a look.

A side benefit is that the in-memory count is no longer bounded by a 32-bit index. Reading stays sequential over the arena, which should be friendlier to the cache than chasing indices.

Tests should check that output matches memcmp order. They should cover random data, many duplicates, long shared prefixes, items differing only in the last byte, and partition sizes just below, at and above the 24 threshold. They should also cover both the pure in-memory path and a case where several spilled runs get merged. A budget test should confirm the number of items held before the first spill now equals the budget divided by the item length (but not below `kMinItems`).